Large data blocks, such as vertex arrays of a million vertices, pixel buffers and animation channels, are stored in ordinary vectors. When such a block is first filled, the kernel takes tens of thousands of small page faults. Loading or building big meshes is slower than it has to be. Bulk data members should come from memory that can be backed by huge pages when the block is big enough. Small blocks should behave as they do today, and the text and file handling of data blocks must keep working.

Today every data block member is a plain std::vector<T>. That covers the vertex components, index arrays, pixels and palettes, animation key times and values, and the generic list _data. kaTDataBlockMetaField reads and writes these members through member<std::vector<T>>. A first write to a multi-megabyte vector faults in base-size pages one at a time. I want the backing memory of large blocks aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), so the first touch costs only a few dozen faults.

I could call madvise on vector data after each resize. That would be scattered and fragile, because vector reallocations would lose the alignment. A custom allocator keeps the policy in one place. I define a stateless kaBlockAllocator that forwards to kaAllocateBlock and kaFreeBlock, plus an alias kaBlock<T> for the vector with that allocator. Below 2 MiB it uses malloc; a zero size is bumped to one byte so a null return always means failure. At 2 MiB or more it rounds the size up to a multiple of 2 MiB, as aligned_alloc requires, and applies the advice. A failed allocation throws std::bad_alloc. The madvise result is ignored, so a kernel without transparent huge pages still gets usable memory. Both paths free with std::free.

The allocator is stateless and compares equal, so swap, assign and move keep working. Every member type and every signature that names these vectors has to switch together: the meta field getters, setFromText's temporary, sizeBlock, appendKey, trimChannel, blockData and the values() accessors. Other call sites that pass these members to std::vector parameters still need a look. Tests should check that the text round-trip is unchanged and that exact multiples of 2 MiB, sizes just below it, and empty blocks all allocate and free cleanly.